The main window is a bare shell. It has no File menu, so there is no way to reset the connection, open the message center, open settings or exit from it. The Browse tab never shows the member list or anyone's profile. Minimizing the window does not reach the connection. Incoming requests that the client should answer from its recipe database are not wired to the session. The window should offer these commands and views, and settings should open without blocking the rest of the window.

Right now `Application::StartUp` creates the window and the `ClientSession`. It binds the status line and the activity lights, and it connects only the activated, unload and legend-click signals. `MainWindow` is gaining a File menu that emits `resetRequested`, `messageCenterRequested` and `showSettingsRequested`. It also gains a `minimizedChanged` signal from `changeEvent` and a `bindBrowse` method for the tree and the four profile boxes. None of that does anything until the application connects it to the session. So each signal goes to what already exists: `ResetZestrel` on the connection, `diag_.ShowMessage` with empty strings for the message center, and the `Minimized` field on the connection. At the same point I register the answer handlers on the session's dispatcher, using the database and the connection.

For settings I want a modeless dialog rather than `exec()`, so the window keeps working while it is open. I keep it in a `QPointer<FrmSettings>`, create it lazily with the main window as its parent, and on later requests show, raise and activate the same instance. If the dialog is ever deleted, the guarded pointer goes null and the next request builds a new one. Whether showing it again reloads values from the settings file depends on `FrmSettings` and still needs a check. The `session_` lambdas capture `this`. The session is created before the connections are made, and the connections are owned by `this`, so that ordering must hold.

Answering from the database depends on `NoDatabase`. Its default is becoming false, set when the database opens. The settings-form tests that assumed it starts true now have to set it themselves. Tests should check that each menu action, found by its object name, emits its signal. They should check that two settings requests give a single dialog, and that minimizing toggles `connection.Minimized`.